When the test suite runs as root, as it does in CI, the permission guard only stops open() from ignoring file permissions. access(2), which QFileInfo::isWritable() and QSaveFile's check of the old file rely on, still reports files without permissions as readable or writable. Tests that depend on those answers therefore silently go wrong. The guard should make access(2) refuse as well, and say clearly when it cannot. The read-only medium's helper process should also never outlive the test process, however that process ends.

Today PermissionsHold clears root's override capabilities from the thread's effective set and puts them back in the destructor. permissionsProblem() only checks that open() on a mode-0 file fails with EACCES. The trouble is that access(2) checks with the real user's rights, and for root those are all of its permitted capabilities whatever the effective set says. So isWritable() keeps saying yes. Dropping the capabilities from the permitted set would fix access(2), but the destructor could then never raise them again. Instead I set SECBIT_NO_SETUID_FIXUP in the thread's securebits, which makes access(2) use the effective set. I keep the old bits in a new member, with -1 meaning unchanged. If prctl fails I report it through problem_ and leave the capabilities alone. The destructor has to restore the securebits even when lowering itself failed, so it can no longer return early on !lowered_.

The self-check should also test access(2) with R_OK and W_OK on the mode-0 file and report a distinct problem when either call succeeds. The header comment needs to say that active() now covers access(2) too.

For ReadOnlyMedium, the helper should wait on its standard input, which is a pipe from the test process. When the test process ends, even by being killed, the pipe closes and the helper exits.